When a configuration file (.qcf or .hex) is loaded whose record fails the consistency check, the status box shows the same message as when an inconsistent record is read from a connected ESC. That message is probably worded around the connection, which is misleading because no ESC is involved in a file load. It also no longer says the file was loaded at all. The status should instead say that the parameters were loaded from the file and then explain that they fail the consistency check and cannot be written to the ESC, in both English and German.

Today FileOpen copies the values to the widgets, writes the loadedStatus text into m_textCtrlStatus and then runs CheckDataConsistency. If the check fails, it calls ShowInconsistent with only the small text. ShowInconsistent is the same reaction used after a connect: Write is disabled, the status turns yellow and the big status box gets the command text's inconsistent message. That overwrites the "loaded from file" line with text written for a record read from an ESC. The test pins this down too. Its ExpectInconsistentShown helper compares the status against Text().inconsistent for both the connect case and the file case.

I don't want a second copy of the inconsistent reaction for files, because the yellow colour, the refused Write and the small status should stay identical. So I'll give ShowInconsistent an optional statusText that defaults to nullptr. When it is null, the connect path keeps its current message. When it is set, it replaces the status text. FileOpen builds loadedStatus, a newline, and a new loadedInconsistent sentence, and passes that in. The sentence goes into ConfigFileText next to loadedStatus for English and German, ending in a newline. I'll hold ConfigFileTextFor(m_lang) in a local so both strings come from the same language table. The std::wstring has to live until ShowInconsistent returns, which a local in that branch does. Inside ShowInconsistent I still need to check that a null statusText really falls back to the existing text.

The consistent branch is unchanged: loadedStatus stays in the box and the small status goes to ok. I'll also extend the comment in FileOpen to say that no connection is involved.

For the test, ExpectInconsistentShown takes the expected status as a parameter. The connect case passes Text().inconsistent. The file case spells out the full expected text literally in both languages, so a wording slip in the tables gets caught. Each loaded file is also checked so that its status contains neither "connection" (case-insensitive) nor "Verbindung". The small status stays smallInconsistent, and the English hex screenshot is kept.